Exporting a large sheet now writes all the row XML to a temporary file and then reads it back while the workbook is zipped. That doubles the disk traffic, needs free temporary space, and fails with "the temporary file is full" on a full disk. The rows should go straight into the deflated sheet as they are made, with memory use staying bounded.

Right now SheetRows keeps a reference to a FILE. It builds row XML in a buffer reserved at about kFlushAt, which is one megabyte, and fwrites the buffer each time a new row starts and the buffer has reached that size. finish() closes the last row, flushes, fflushes, and reports whether every write succeeded. After that SheetSource seeks back to the start of the file and freads the bytes between the old sheet's head and tail, and it gives libzip a fixed size. The file is only a hand-off point, so I'm removing it. SheetRows becomes a plain string builder. finish() only closes the last row, and a new moveTo(out) swaps the buffer into the caller's string and clears what is left. The flush threshold moves to the caller, which loads rows until size() reaches about a megabyte and then hands that chunk over.

This has knock-on effects. SheetSource can't report a size in STAT anymore, because it no longer knows the total. It also has to reset to the head on OPEN and pull further chunks on READ. An exception thrown while loading rows can't cross libzip, so it is stored and rethrown afterwards. Tests should check that a sheet larger than one chunk matches the old output exactly, that a sheet with no rows still closes properly and that moveTo leaves the builder empty. They should also check that a failing load is raised after libzip finishes.